The platform clock only reports monotonic time in whole milliseconds. That is too coarse for measuring short intervals. We need a nanosecond reading on the same non-jumping clock, with the millisecond reading kept for existing callers. A failed clock read should also give a defined result instead of uninitialised values.

Today MonotonicMs calls clock_gettime on CLOCK_MONOTONIC and ignores the return value. If the call fails, the timespec is never filled, and the arithmetic runs on garbage. It also truncates tv_nsec to milliseconds, so anything finer is lost. I want a nanosecond entry point on the same clock, declared beside MonotonicMs in the header, and the header comment updated to cover both. I will make MonotonicMs derive from it by dividing by a million. That keeps a single clock_gettime call site and one place that handles failure. The other option, two separate clock reads, would let the two functions drift in how they handle errors.

On failure the function returns 0, which is a defined value that callers can notice. For the overflow check, seconds times 1e9 fits in uint64_t for any realistic uptime. A test should pin three things. MonotonicNs never decreases across successive calls. MonotonicMs stays consistent with MonotonicNs divided by a million, allowing for the tick between the two calls. The millisecond value never goes backwards.